The "Firmware laden..." menu command (command 32831) does nothing today. It has no target, so it stays disabled even when its enable rules would allow it. Users on a wired COM port who want to upload firmware directly must be able to open the direct-upload dialog from this menu entry, in its serial form. It should behave like the Ctrl+F boot-switch command: available and opening its dialog only when no job is running and a wired COM port is the interface, and doing nothing otherwise.

Right now the main frame registers a handler for ID_FIRMWARE_BOOT, which opens CDiaFWLaden modally, but ID_FIRMWARE_LOAD has none. The frame-window test even asserts that ID_FIRMWARE_LOAD stays disabled and that executing it returns false, because "the rules allow these, but their dialogs and jobs are not there." The direct-upload dialog exists now, so the command can get a target. I register a handler for ID_FIRMWARE_LOAD that builds CDiaFWLadenDirekt in kModeSerial with the frame as parent, passes g_bUpdateBoot through SetUpdateBootMode, and runs DoModal. Once the command has a target, the enable state probably comes from the existing rules. I expect those are the same conditions as for ID_FIRMWARE_BOOT (idle, wired COM interface), but I still need to check that in the rule table.

The old assertion in the frame-window test has to go. ID_HELP is left there as the only command without a target, and the test now checks it both for Enabled and for Execute. In the firmware command test I extend the existing loop over cases. For each case, the Query on ID_FIRMWARE_LOAD must report enabled exactly when c.opens is true, and executing it must open the dialog exactly then. The test uses a single-shot timer to find the active modal widget. It casts that widget to CDiaFWLadenDirekt, checks that the title is "Firmware laden" and that Mode() is kModeSerial, then ends the dialog with IDOK so DoModal returns. If no dialog came up, opened stays false, which covers the busy and non-wired cases. The test is renamed because it now covers both dialogs.

One edge case is that the helper relies on the modal loop processing the zero-delay timer. The Ctrl+F helper already works the same way, so that part is proven. I pin the mode and not only the type, because a non-serial mode would be the wrong dialog for a wired port. The header comment is updated to describe both commands.